The keyed unarchiver is moving off libplist's node tree to its own binary property list reader, whose containers are plain indices, not plist_t pointers. The scope guard that enters a container and leaves it on any exit only takes plist_t. It should work with whatever container handle a coder keeps, so throwing coders still leave their place consistent.

Today HLPlistNesting holds a reference to a std::vector<plist_t>. The constructor pushes a container onto it, optionally appends a key to a QStringList path, and the destructor undoes both however the scope ends. The header includes plist/plist.h only to get plist_t. The unarchiver's Private now keeps a std::vector<HLBinaryPlist::Index> as its container stack, so the guard as written no longer fits it. The archiver side, and perhaps other users, probably still use plist_t.

I'll make the class a template over Container rather than write a second guard for indices. Then one implementation serves both stacks, and the libplist include can go. The push/pop and path logic does not depend on the element type, so nothing else in the body needs to change. Since this is a class template, call sites either spell out the argument or rely on class template argument deduction from the constructor. I need to check each user still compiles, and that any file that counted on this header for plist.h includes it itself. A test should nest guards, throw from inside, and check that the container stack and path are back where they began, for both element types.